The test sources are starting to collide with one another. Several files give their file-local helpers very generic names: a process-running helper, a usage string, a byte-extraction helper, an error helper, a fixture path and a callback stub. When these sources are compiled together, or when a shared header declares a similarly named symbol, the names become ambiguous and the build breaks. I want the input-handling tests for the vekasmzyk assembler to give their process-running helper a distinct, descriptive name. Every test should keep checking the same things, so the suite builds cleanly without changing what it covers.

The input tests for vekasmzyk define a helper named `run` in an anonymous namespace. It takes the `TempDir` and an argument vector, sets the working directory in `testsupport::ProcessOptions`, and calls `testsupport::runProcess` on the staged `vekasmzyk` program. Every test here calls it: the parameterised `OutputNamesAnInput` case, the missing or unreadable file checks (folder, missing include, `/dev/zero`, and the permission case under a non-root `geteuid`), the overlong-line test, the NUL-in-include-name test and the byte-order-mark test.

The trouble is the name. `run` is about as generic as a free function can be. An anonymous namespace only gives it internal linkage. It does not stop it from clashing with another `run` in scope once test sources are compiled as one translation unit, or once a `using` or a common header brings in something with the same name. The same cleanup is going on in neighbouring test files. `kUsage` becomes `kVekrunUsage`, `bytesOf` becomes `hciBytes`, `errorOf` and `kChipLib` get a pinbind prefix, `NoReceiver` becomes `SilentReceiver`, and `kSync` gets the explicit `h4ds::` qualifier. So the aim is probably to make each file's local names unique across the suite, not to fix anything in this file alone.

I could wrap each file's helpers in a named namespace. Or I could qualify every call site with a file-specific namespace. Either would work, but both mean more churn than renaming one function. They also don't fit the approach the other files take, which is to pick a more specific name. A bare rename keeps the call sites short and readable. `runOnInputs` says what this file does, which is run the assembler against prepared input files. I'll use that name and leave the helper's body exactly as it is: same options, same working directory, same staged program.

Every call site has to follow. That covers the single call in the parameterised test. In the missing-files test the first call initialises `result` and the later calls reassign it, including the one inside the `geteuid` guard. The overlong-line test has two calls, one stored and one inlined into an `EXPECT_EQ` on the exit code. The NUL test has two, the quoted and the bare include. The BOM test has two, plain and marked. If I miss one, the file won't compile, so the compiler catches anything I overlook. I'll also check whether any other code in the project refers to this helper by name. Being file-local, it probably doesn't.

Nothing about behaviour should change. The expected stderr strings stay as they are, such as "File folder.asm cannot be read: it is a folder.\nPass 1 (0)  ". The overlong-line message built from `vek::kMaximumLineLength` stays. The exit codes of 1 and 0 stay, and so does the comparison of the BOM-stripped output against the plain one. `kSource` stays untouched.

No new test is needed, because the rename adds no behaviour. What matters is that the existing tests still build and pass under the new name. If the project builds its tests in a combined or unity mode, building that way is the real check that the name collision is gone. The existing assertions then show that the assembler's handling of unreadable files, long lines, NUL bytes and byte-order marks is still covered as before.